Every prepare call currently runs a short recognition pass over silence, even when the engine is already loaded and has run before. That pass only delays the recording that follows. The warm-up pass should happen only when prepare has just loaded an engine.

Today prepare in SpeechEngines always feeds half a second of silence to whichever engine the request names: whisper when whisperModel is non-empty, otherwise pocketsphinx. The comment explains why. The first recognition on a thread sets up that engine's threads and working memory. Once an engine has been used, that cost is already paid, so repeating the pass on later prepares just adds latency before recording starts. The fix is to warm up only when prepare actually caused a load.

I can detect a load by taking the sum of m_whisperLoads and m_pocketsphinxLoads before calling whisperFor or pocketsphinxFor, then comparing it afterwards. If the getter returns nothing, I return early, because there is no engine to warm. This relies on the counters being incremented exactly when a model is loaded, which still needs a check. A test should show that the silence pass runs once after a fresh load and is skipped on a repeated prepare with the same model.